When the install directory won't let the tool create version.lis there, a run today just ends with the list create error. Instead, the list should go into the user's Documents folder, with the viewer saying where it went, so users can still send the list along with support requests.

The list is always created at the root of the install directory. If that directory refuses new files, as install folders often do for ordinary users, the run fails at create time. The fix is to find the user's documents folder and to tell ahead of time whether a directory refuses new files, so the list runner can write to that folder and the viewer can name it. On Win32 the platform layer needs a DocumentsDirectory and a RefusesNewFiles check. The check should probe by trying to create something, because the directory's attributes alone probably don't tell, and the probe must clean up after itself.

Wine enforces no permissions, so this test can't produce a directory that truly refuses. It covers the negative cases only: a writable directory, with and without a trailing backslash, a missing path and a plain file all count as not refusing, and the writable directory is still empty afterwards. The Documents path must be non-empty and must be an existing directory. Actual refusal is tested elsewhere through the test file system.